The rig profile code in the data layer pulls in the whole rig header only to compare a profile's driver against the OmniRig driver IDs. That ties plain profile data to the rig class and everything it drags in. Profiles should be able to name driver IDs without depending on the rig layer.

RigProfile::getPortType includes "rig/rig.h" only to test driver against Rig::OMNIRIG_DRIVER and Rig::OMNIRIGV2_DRIVER. If either matches, it returns SPECIAL_OMNIRIG_ATTACHED. Otherwise a non-empty hostname with an empty port_pathname means NETWORK_ATTACHED. The DriverID enum (HAMLIB 1, OMNIRIG 2, OMNIRIGV2 3, TCI 4, FLRIG 5) is nested inside the Rig QObject. That is the only reason this data file depends on the rig subsystem, its rigcaps header and its Qt machinery. I'm moving the enum into a small RigDriver holder in data/rigdriver.h, and this file will include that instead.

Rig will inherit publicly from RigDriver. Existing Rig::HAMLIB_DRIVER-style references should then still resolve unchanged, so I won't have to rename every caller. Multiple inheritance next to QObject is fine as long as QObject stays first and RigDriver holds no QObject state. The numeric values must stay exactly the same, because they are stored in the profile's driver column. A test should pin those values and check that both OmniRig IDs still map to SPECIAL_OMNIRIG_ATTACHED.